The tests still read and write the lattice through the free global `lattis`, even though the crystal model is meant to own its lattice. Because of this, the report tests work against a second source of truth that can drift from the model the code under test uses. `rcplat` and `ncut` now take the model explicitly, so the tests no longer compile cleanly against them. I want every test, including the report tests, to reach the lattice through the model that `testsupport::model()` returns. Each test should check the same numbers as before, with no change to expected output.

Right now the report tests build lattice sums and expected report lines straight from the global `lattis`. In `lattice_sum_ev` the cell vectors are scaled by 5.64 from `lattis.vectors`, while the site positions already come from `testsupport::model().atom_records`. So a single helper mixes two sources. `RelaxedRockSaltReportAndSummary` works out the expected final edge length from `lattis.vectors` column 1. `CentringLetters` checks `lattis.cell[0]` and `lattis.cell[5]`. `OnePercentExpansion` scales `lattis.vectors` by 1.01 before it calls `rcplat(0)`. `DisplacementOfAnIonAlongAnEdge` moves atom 2 and its `rtable.centre` entry by 0.01 of the first lattice vector, again read from `lattis`.

The root need is that the lattice now lives on the model as a `lattice` member, and the geometry routines take the model as a parameter. Tests that keep reading the global either stop compiling or, worse, read stale data that the code under test no longer consults. This matters most in `OnePercentExpansion`. There the test edits the cell and then expects `change` to report exactly 1.0000 percent on a, b and c. If the edit went to a copy the reporting path never reads, the test would fail or mean nothing.

The simplest approach is to swap each `lattis.` access for `testsupport::model().lattice.` in place. I considered binding a local reference to the lattice at the top of each test, which would make the long expressions shorter. But the other test files being converted alongside this one use the inline form everywhere. Keeping the same form makes the change mechanical and easy to review. It also avoids holding a reference across `run_directives` calls that might rebuild the model. The `rcplat` call becomes `rcplat(testsupport::model(), 0)` to match its new signature, and `ncut` elsewhere gains the model argument in the same way.

One edge case is ordering in `OnePercentExpansion`. The vectors and atom positions are scaled first, then `rcplat` recomputes the reciprocal lattice from the model, and only then does `change` run. That order has to stay, or the reciprocal vectors would disagree with the scaled cell. In `DisplacementOfAnIonAlongAnEdge` the shift is read from the same column of the lattice for both the atom record and `rtable.centre`, so both moves stay identical. `rtable` itself remains a global here, and I leave it alone.

Outside this file, the shared energy-test helper that computes site pair distances now uses the model's lattice. It needs an include of the kalmort run support header so `testsupport::model()` is visible there. The induced-gradient, bonded-energy, angle-enumeration, real-space-loop and symmetric-molecule tests get the same substitution, including the `accuracy` and `reciprocal` members. I should check whether any remaining test or production code still touches `lattis` directly.

The existing assertions are the right pins, and their expected values stay the same. The rock-salt initial line still reads 3.9881 with 60-degree angles. The final edge is computed from the model's vectors. The centring test still expects a cell length of 5.64 and a gamma of 90 degrees, and the expansion test still expects exactly one percent. If all of these pass with the model as the only source, the lattice really has moved onto the model.